The dunning-letter window offers every invoice whose processing status is "printed", credit notes included. Nobody should ever be sent a reminder for a credit note. The list is also filled once, when the window opens. If another workstation books or cancels an invoice after that, a reminder can still be created for it. When the user picks such an invoice, the window should refuse to create the reminder. It should tell the user why and write the refusal to the error log, so the dunning stays consistent with the invoice's actual state.

The window fills its combo box with one query: RechnungsKopf rows where Verarbeitungsstatus equals the literal 20. That query does not look at GutschriftJN, so credit notes show up alongside real invoices. In erzeugen the code opens the data file, reads Nachfrist for the chosen Mahnstufe and writes the reminder. It never re-checks the invoice. The only outcomes it knows are Created, NoLevel, Duplicate and Failed, so an invoice that was booked or cancelled after the list was filled goes through without complaint.

The list query is easy to fix. I add GutschriftJN = 0 and use Verarbeitungsstatus::Gedruckt instead of the bare 20, which matches what the storno form's list query uses. The re-check at creation time is the real change. The booking and storno forms are being moved onto a shared InvoiceLifecycle helper, so I want the rule for "may this invoice be dunned" to live there as mahnungVerweigert(db, nr, jahr). It returns an empty string when a reminder is allowed and a readable reason when it is not. Re-querying the status inline here would be a third copy of lifecycle rules that are already drifting apart. That is exactly what the old storno code did with its own scalar query against 20.

I run the check inside a Transaction on the same connection and commit only after the insert. That way the status check and the write form one unit instead of racing with another installation's booking. When the helper refuses, I add a Refused outcome, keep the reason in a local QString, and return from the lambda before committing. Presumably the Transaction then rolls back when it is destroyed; I should check that it does. After the lambda, Refused logs through LogError with Err::InvalidCall under the cmdMahnungErzeugen_Click context and shows the reason in msgWarning. The Created, NoLevel, Duplicate and Failed paths keep their current messages.

A test should pin down several cases:
- The list leaves out credit notes.
- A printed invoice still produces a reminder.
- An invoice that was booked or cancelled after the list was filled yields Refused, with no new reminder row.
- A refused attempt leaves no partial write behind.

I also need to confirm that the second argument to the Transaction constructor does what I expect.